When the preferences dialog is open and the app is launched again, the panel gets raised and, with always-on-top set, can end up covering the dialog. The dialog should stay in front of the panel, so the user can still finish with it.

Today BringForward handles two cases. If there is an active panel, it restores from the tray and activates that panel. Otherwise, if the preferences dialog exists but is hidden, it opens the preferences. It never checks whether the dialog is already visible when a panel is active. So with AlwaysOnTop on, restoring the panel probably re-arms the always-on-top behaviour, and the panel covers a dialog that was opened on top of it. I will read whether preferences are visible once, up front, and keep the active panel in a local rather than calling ActivePanel twice. After activating the panel, if the dialog is visible, I call SetPanelOnTop(false). The else branch reuses that same flag, so the no-panel path works as before.

I considered skipping the restore when the dialog is open. I rejected it because the user still expects the panel to come back from the tray. The test should choose BRW777, set AlwaysOnTop, show the panel, hide it to the tray, and open preferences. After BringForward, both windows should be visible and always_on_top_timer should not be active.